The session browser can only hand the view a box with a free-form caption, and it has no way to report what it is doing without stopping the tick for a modal box. Its progress calls also do not say which request's upload they are for. Messages should be classed as status, warning or error, so status text can reach a status line without a box. Progress should name its request, and the test fake must keep up.

The recording fake in this test file mirrors BrowserView. Today its ShowMessage takes a text and a caption, pushes "caption: text" into messages, and logs whether a box came while the tick was suspended. The interface now takes a MessageKind in place of the caption string. A Status returns at once with no box, and a Warning or Error is a box captioned by MessageCaption. The progress calls now carry a BrowserRequest. So the fake has to change or it will not compile. I accept and ignore the request in SetProgressRange and SetProgressPos, and keep storing low, high and pos.

For messages I keep the box path the same: messages still gets the caption followed by ": " and the text, now from MessageCaption(kind), so existing expectations on "Warning: ..." or "Tavon Datalogger: ..." probably still hold. Status text goes into a new statuses vector and returns early, without touching log. A status does not bracket the tick, so logging it as "box while ticking" would wrongly fail the suspension checks. Tests should pin down that warnings and errors still arrive only while suspended, and that statuses leave messages and log alone.